HashChainHolder::with_hash and the estimator's chain setup each keep their own copy of the mapping from a hash algorithm's tag and constants to a concrete inlined hash. The copies already differ: the holder has no folded path for zlib's 0x07FF/shift-4 setting and reduces the shift modulo 16, while the estimator compares the shift exactly. One shared mapping should serve both, giving the same hashing everywhere.

Today with_hash switches on algorithm_.tag itself. For ZlibShift it folds in only the mask 0x7FFF with shift % 16 == 5 case. Every other zlib configuration falls back to a capturing lambda that builds the shift-xor hash by hand with s = shift % 16. The estimator's with_chain does the same dispatch separately, with different conditions. Neither one agrees with the other, and adding a hash family means editing both. So I'm moving the switch into a free template beside hash_at in the hash header, with_hash_fn(const HashAlgorithm&, F&&). It hands f a functor for the family's main hash. It folds both usual zlib constant pairs, delegates the general zlib case to zlib_hash, and returns a zero functor for NoHash. with_hash then just forwards to it, which needs <utility> for std::forward. with_chain can probably route its common-chain cases through it too, keeping its special chains for MinizFastest and LibdeflateDual.

One edge case needs care. The general zlib case now passes h.shift straight to zlib_hash instead of shift % 16, so I still need to check that zlib_hash reduces the shift the same way. If it doesn't, shifts of 16 or more would change the hash. A test should check that the functor given to the holder matches hash_at on sample bytes for every tag. It should cover zlib with 0x7FFF/5, 0x07FF/4, an arbitrary mask, and a shift of 16 or more.